When a workbook is built in code and saved, a zoom set on a sheet's layout does not reliably appear in the saved worksheet, so the file opens at the default zoom instead of the chosen one. Sheets with more than one merged area, including areas that are not square, also need all of them written with a matching count. At the same time, a made sheet with no layout changes must stay free of extra view or outline markup. Spreadsheet apps should see exactly what the code set on the layout.

The round-trip test for a made sheet sets fitToPage, one manual row break and a single merged area Area{1, 1, 2, 2}, then checks the saved sheet2 for cols, rows, a mergeCells block with count 1 and A1:B2, and rowBreaks. The untouched sheet1 is checked for the absence of sheetPr, zoomScale, cols, mergeCells, paperSize and rowBreaks. Nothing covers zoom on a made sheet. The writer probably emits a bare sheetView for made sheets and ignores the layout's zoom, so a value like 85 is lost on save.

I want the writer to put zoomScale on the sheetView only when the layout sets a zoom, giving sheetView workbookViewId="0" zoomScale="85" for sheet2, while sheet1 keeps no zoomScale. Deriving the attribute from the layout, not adding it whenever a sheetView is written, keeps untouched sheets minimal. I also add a second merged area Area{3, 1, 1, 3}, which must come out as A3:C3. It is one row by three columns, so a swap of rows and columns in the ref would show, and the count has to follow the number of areas, giving mergeCells count="2" with both refs in order before pageMargins.

The test then needs sheet2 to carry the new sheetView string and the two-area mergeCells block, and sheet1 to contain no outlineLevel, alongside the existing unset checks. Row and column output probably sits next to the code I touch, and an outline attribute written by default would quietly pollute plain sheets, so pinning its absence guards that. Whether a zero or unset zoom means "do not write" still needs a look in the layout type, so the writer does not emit zoomScale for a default value.